The terminal UI handles input one small read at a time. When a lot arrives at once, such as a long paste or a held key, it redraws after every chunk, which is slow and flickers. Keys that arrive together should be handled as one batch, while a real flood still shows progress now and then. The UI also always sends 24-bit colour and tries to take over any terminal. It should respect the colour depth the environment allows (including NO_COLOR), and refuse to start with a clear message when TERM is dumb.

Right now `Session::wait` polls the terminal input, the signal pipe and the wake descriptor. When input is readable it does one `read` into a 4096-byte buffer, assigns `decoder_.feed(...)` to `in.keys`, and returns. So a paste or burst longer than one buffer, or several writes that are already queued, goes back to the caller in pieces. The caller probably redraws between them. Each piece costs a frame even though the user can never see the intermediate states.

I'll move the reading into a helper, `readWaiting`. It reads once, then checks with a zero-timeout `poll` whether more input is already waiting, and keeps going while it is. Keys must be appended to `in.keys` rather than assigned, so nothing from an earlier read is lost. I'll cap the batch with a byte budget (256 KiB) so an endless stream still hands control back and the screen is drawn from time to time. A bigger buffer would not fix this, because it still splits across separate writes, and a time-based redraw throttle would bring in timing state I'd rather avoid. End of input and hard errors set the same failure text as before and stop the loop. EINTR and EAGAIN are treated as "no data this time", and the poll then decides whether to carry on. POLLHUP with nothing left reads 0 and becomes the failure, as it does today. A partial escape sequence at a read boundary stays with the decoder, so splitting reads keeps its existing behaviour.

Colour and dumb terminals get threaded through. `Session::open` gains a `ColourDepth` and a `dumb` flag. The depth goes to the `Session` constructor, which builds `renderer_` with it. The flag goes to `Terminal::open`, which fails after the isatty checks with a message naming TERM as dumb. The `Session` header declaration, the now non-explicit two-argument constructor and the new private helper need updating. The run options also need to carry the depth and flag, and the caller still needs a look to make sure it computes them from the environment and passes them along.

For tests, I want a pty or pipe-backed check that more than 4096 bytes written at once come back from a single `wait` as one batch of keys in order. A test should also confirm that input beyond the budget is split, not starved. `Terminal::open` with `dumb` set should fail with its message. The renderer's random-walk test comparing incremental frames with a full repaint already guards the drawing side.